Attaching files to a message is awkward today. The only way in is the "+" button and a file dialog. Dropping files on the window does nothing, and pasting a screenshot or copied files into the prompt either does nothing or inserts text. A file over the 20 MB limit is accepted and only refused at Send. The attachment list shows bare names, with no size, no preview of pictures and no quick way to drop a single file.

The wanted behaviour:
- Drag-and-drop and pasting should attach files.
- A pasted picture should become an attachment of its own.
- An oversize file should be refused when it is added.
- Each entry should show its size, show a thumbnail if it is a picture, and have its own remove control.

Right now the panel only grows through btnAddFile1Click. It asks the dialogs for file names and loops over them. The loop stops at MaxAttachedFiles, skips unsupported types with UnsupportedFileMessage, and skips duplicates with a case-insensitive isAttached. It then calls ShowFiles, which clears ListBox1, adds Names() as plain strings, and puts a tooltip on the rows for kept files. Size is checked only later, in the attachment encoding's checkSize when the message is prepared. That is why an oversize file sits in the list until Send fails.

My first step is to pull that loop out into a public AddFiles(const QStringList&) and make btnAddFile1Click just call it. That way the dialog, drops and pastes all go through one path with the same limit, type and duplicate rules. Inside the loop I add a check that QFileInfo(path).size() is over kMaxAttachmentBytes. The message text must stay identical to the one Send gives, so I move it into OversizeFileMessage in the encoding code and have checkSize use it as well. The boundary has to be strictly greater than the limit: a file of exactly the limit is accepted, and one byte more is refused.

For pasted pictures, the prompt widget can only hand over a QImage, but an attachment has to be a path. So AttachPicture saves the image as a PNG into a folder given to the panel's constructor. SendPanel will pass a "pasted" folder under the program directory. The file name carries a Clock timestamp down to milliseconds so that two quick pastes don't collide. Using Clock rather than the system time probably also lets tests pin the name. The folder is created with mkpath, and if either mkpath or the save fails, the user gets a message that includes the native path. Before writing anything I check the file limit, so no orphan PNG is left behind. These files are temporary, so I keep them in m_pastedFiles. At the top of ShowFiles, which runs after every change, I delete any pasted file that is no longer attached. That covers removal one at a time, removal of everything, and replacement through the setter, all in one place.

For the list itself, I build a QListWidgetItem per row. Kept files keep their existing tooltip. Attached files get a tooltip with the native path and QLocale().formattedDataSize of the size, plus an icon from Thumbnail. Thumbnail decodes only when MimeTypeOfFile says the file is an image and it is not a special file. It uses QImageReader with a scaled size of 32 pixels when the reader knows the image's size, keeping the aspect ratio. Results go into a QHash keyed by path, because ShowFiles rebuilds the whole list on every change. Non-images get a null icon, and that is cached too.

Each row also gets an auto-raised QToolButton as its item widget, placed on the right. Its accessible name and tooltip are "Убрать файл" plus the file name, so keyboard and screen-reader users can reach it. Clicking it selects the row and reuses N3Click instead of duplicating the removal logic. The item pointer captured by the button's handler stays valid only until the next clear, and that clear happens only after the handler has used it to select the row.

Elsewhere, PromptEdit needs to emit FilesPasted and PicturePasted, SendPanel needs to connect those signals and pass the folder, and drop handling on the window has to reach AddFiles. Tests should cover:
- a file of exactly 20971520 bytes being accepted while one of 20971521 is refused with the exact message;
- a picture showing an icon while a text file shows none and its tooltip ends with its formatted size;
- the per-row button, found by its accessible name, removing only its own file;
- drops onto the prompt and onto other parts of the window attaching files;
- a pasted image producing a PNG that is deleted once it is removed.